Today the window only appears once a program switches to graphics mode. Text mode goes to the terminal the program was started from, so the window pops up and vanishes between modes, and there is no single place to watch the machine. The window should be the monitor: open from the start, showing text mode as well. Keeping text mode in the terminal stays possible with `--console terminal`. The window should also fit the display by default. F12 should save a screenshot. `--record FILE` should capture the session as a headless script. Quick clicks should be handled the same way in the window and in headless runs.

Right now the window backend only shows graphics mode. `GraphicsMode(false, ...)` hides the window and clears `shown_`, and `ConsoleWrite` and `ConsoleKey` go straight to the terminal. When a program flips between text and graphics, the window disappears and reappears, and `SDL_RaiseWindow` is called every time it comes back. The window size is a fixed `options_.scale` clamped to 1..16, whatever the display size. The backend also carries its own button-holding logic: a deque of pending states, a 40 ms minimum, a 250 ms hold limit, and a check of `MouseChangeSeen()` run on every pump. That logic exists only in the window, so headless scripts that press and release on consecutive lines get none of it.

I'll move the window-opening code out of `GraphicsMode` into a `ShowScreen(width, height)` helper. Startup calls it with the framebuffer's size unless the console is in the terminal, and `GraphicsMode` calls it for both modes. Only with `consoleInTerminal` does leaving graphics still hide the window. `ShowScreen` raises the window only when it wasn't already shown, so mode switches don't steal focus again and again. `ConsoleWrite` writes to the terminal only in terminal mode; otherwise the text screen is simply drawn. `ConsoleKey` in window mode takes its key from `ReadKey()`, the ordinary keyboard. Closing the window ends input through the usual close path rather than returning false, and I should check that `ReadKey` really reaches `EndIfClosed` while it waits. The startup mouse position now sits in the text screen. The mouse test's centre probably becomes 320,200 on a 640x400 text screen.

For the buttons, I'd rather not keep two copies of the rule. The mouse driver should own the queue: each state lasts at least 40 ms of machine time and until a status call has read it. That works the same for the window and for scripts, and the driver needs machine milliseconds, which is why the backend gains `Milliseconds()`. `SetButtons` becomes a plain hand-off: record it, then `AddButtons`. The deque, `buttonsSince_`, and the `ReleaseHeldButtons` calls in `Pump` and the wait loop all go, along with the `<deque>` include. The driver test should pin this down: four quick changes made while nobody reads are seen as 1, 0, 2, 0, at least 40 ms apart, and the first is visible at once.

Recording hooks go where the machine actually receives input. That means `RecordKeys` beside each `AddKey` (key-down codes and text input), `RecordPointer` beside `AddPointer`, `RecordButtons` in `SetButtons`, and terminal console keys inside `ConsoleKey`. `RecordTick` runs in `Pump` so the script keeps the passage of time. F11 and F12 are consumed before the PC translation, so they never reach the program or the recording, and key repeats are ignored for both.

F12 calls `SaveScreenshot` with the local time. The result goes in the window title, either the file name or the error, and a failure is also printed to stderr. `titleUntil_` marks when `RestoreTitle` puts "Ploterra" back, two seconds later, checked from `Pump`. Zero means no notice is pending, so the idle path stays cheap.

For the scale, `CreateWindow` asks `SDL_GetDisplayUsableBounds` for display 0 and falls back to zeros if that fails. It then lets `ChooseWindowScale` choose, warning on stderr when a requested scale had to be lowered. Tests for that helper should cover unknown bounds, an explicit scale that fits, one that doesn't, and the default cap of 4 given in the help text.